Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped even though they fit on one line. The frame-case table in the LAN request tests and the simulator, ICMP and LAN decoder sources are the worst cases. Because of this, running the formatter produces unrelated noise in every future change, and reviews get harder to read. I want these files to come out clean under the formatter, with no change at all to behaviour or test data.

At the moment the test file builds its parameterised frame cases as one long list of FrameCase entries. Each entry holds a name, a lambda that calls a request builder such as SetDredMode, SetCapacityAndPowerLimit or SetOvgrConfig, a function number, and an expected hex string. Many of these entries sit on a single line that is too wide. Others break at points the formatter would not choose, for example putting the function number on the lambda's line and the hex string on the next. The ParseDottedQuad table packs several cases onto each line. DecodeInto, on the other hand, is spread over three lines even though its body fits on one. The other files have the same mix: wrapped calls in the ICMP socket code and the simulator's option parsing that now fit in the width, and a few long lines in the LAN decoder that do not.

I think the cause is that the files were formatted by hand, or against a different width, before the current settings were agreed. None of this affects behaviour. It only makes the formatter's output disagree with what is checked in.

I could fix the worst lines by hand, but that is how the drift started in the first place. I would rather run the formatter over the affected files and accept its choices wholesale, even the ones that look a little odd. One example: when a FrameCase lambda cannot fit beside its name, the formatter moves it to its own line, and when it still does not fit it opens the lambda body over three lines. The cases table comes out with one initializer per line because of the trailing comma. Keeping that comma and letting the list go vertical reads better for a table of inputs than hand-packed rows. Accepting the tool's output means the next run is a no-op.

I need to watch that nothing semantic moves. The hex strings, function numbers and case names must stay byte-for-byte identical, since they are the expectations being tested. The comment noting that the high-voltage switch closes with 0, not 2, must stay attached to the HvClose case. In the ICMP code, the comment about the kernel matching a ping socket's identifier must stay directly above the identifier check it explains. In the simulator's option parser, the known-option expression is only rewrapped, so every option name must still be present. In the decoder, the single-statement if that stores the current protocol becomes a two-line if without braces. It still guards only that one statement, which I should confirm on reading it.

Other files change along with this one: the LAN decoder and request builders, the simulator's answer handlers, the ICMP socket, and the simulator's command-line entry point. All of them get the same width treatment and nothing else. It is probably worth a quick search for further files the formatter would still touch, so that this sweep is complete rather than partial.

For verification, the existing suite is the check. The frame-case expectations, the dotted-quad cases, and the decoder registration test for functions 36, 131, 167, 169, 171 and 173 should all pass untouched. Running the formatter again afterwards should produce no changes. A format check in the build would pin this down going forward, though whether the project has one still needs a look.